In the design-check drift chart, the solid drift-ratio steps are drawn after the dashed allowed-limit steps. Wherever a storey's ratio meets its limit, the ratio covers the limit, so the reader cannot see that they touch, which is exactly the case that matters most. The dashed series should sit on top of the solid one in both design charts, so that both stay visible where they meet. The legend should still list ratios then limit, and lateral-force method then spectrum analysis. The drawn steps should also not carry a stray repeated end point.

Right now DrawDriftRatioChart and DrawDesignShearChart each repeat the same sequence: build the frame, draw it, clip to the area, draw two step series, clear the clip and draw a two-entry legend. The drift chart draws data.limits with kLimitPen first and data.ratios with kRatioPen second, while its legend names ratios first. That puts the solid ratio line over the dashed limit. Where the two coincide, the limit disappears under the ratio, and that is the storey a reader most needs to see. The shear chart already draws elf and then rsa, with the spectrum-analysis line as the dashed one, so its order is already right.

Rather than swapping two calls in one function and leaving the two copies free to drift apart again, I want a single local helper, DrawTwoSteps. It takes the first series and pen and the second series and pen, draws them in that order, and builds the legend in the same order. Tying legend order to draw order means "named first" always means "drawn underneath", and the dashed series is always passed second. The drift chart then passes ratios first and limits second. The shear chart passes elf and then rsa, so its drawing and legend order do not change. I considered a flag that picks which series goes on top, but both callers want the same rule, so a flag would only add a way to get it wrong. The helper stays in the anonymous namespace. The header comments should say that the dashed line lies over the other: the limits over the ratios, and the spectrum analysis dashed.

DrawSteps also pushes a copy of its last point before flushing. The comment says this is because a line leaves out its last point's pixel. That duplicate makes a zero-length final segment. With dashed pens it probably affects where the dash pattern ends, and it is redundant if the line routine already plots its end pixel. I am dropping it, but I still need to check the line routine to confirm the top end of each step is still drawn. The fix depends on that end pixel.

Edge cases to think through are an empty series, series of different lengths, and a ratio that exactly equals its limit at a storey. The empty case needs no guard now, because flush runs on whatever run holds. The clip is still cleared before the legend in every path, as both header comments promise.

A test should render a drift chart where one storey's ratio equals its limit and check that the dashed limit cells are visible at that storey. It should check that the legend still reads ratios then limit, and lateral-force then spectrum analysis for shears. It should also check that the topmost cell of each step is still drawn now that the duplicate point is gone.